The conversion benchmark only measures two jobs, both converting the 720p AVI sample, and every codec runs on a single thread. It tells us nothing about heavier HD input or about how the transcoder compares with the direct loop when the codec libraries pick their own thread count. We need a 1080p H.264 job and threaded variants of every job, with both sides given the same thread settings so the comparison stays fair.

Right now a ConversionJob carries a name, a file suffix, the transcoder's output options and the DirectSettings for the direct loop. There is nothing saying which sample it reads, so bench_conversion hardcodes kAvi720p. The header comment on DirectSettings says every encoder runs with one thread, and that is fixed. To add an HD job, the job has to name its own source. I'll give it a fixtures::Sample member that defaults to kAvi720p so the existing jobs don't change, and the header then needs fixtures/sample_media.h. For threads I'll add thread_count to DirectSettings. It defaults to 1 to keep today's behaviour, and 0 means the libraries choose. It should cover decoders as well as encoders, and the comment has to say so.

I'll derive the threaded variant from an existing job rather than write a second job list. WithAutoThreads appends "threads=auto" to the options, sets thread_count to 0 and tags the name, so the two sides can't drift apart. HdJob stays separate from BenchmarkJobs because bench_hook indexes per-job targets by BenchmarkJobs' order and checks the size. The direct loop still needs to honour thread_count on its decoders and encoders, which I still have to check. A run should confirm that the frame and sample counts agree for the HD and auto-thread jobs. Those counts depend on the direct side using 48000 Hz to match the kept source rate.